The screenshot mode can only picture the main window as it loads, plus a few dialogs: settings, about and analysis. It has no way to show the track panel with tracks assigned, or to choose between the tracks view and the library view. It also cannot render the wrap progress dialog or the BWF export dialog, now that both exist and the main window runs them. Documentation and visual checks need these views. The screenshot mode should gain a `--view tracks|library` option, and the dialog screenshot should accept `progress` and `export`, each in a realistic, mid-use state.

Right now ParseStartupOptions knows --dialog and --print-messages, among others. RenderScreenshot loads a file, drops any extra files onto the window, settles the background threads and captures. Nothing arranges tracks, so a track panel capture shows an empty plan. Nothing picks the view either, so the capture shows whatever view the window lands in after loading. RenderDialogScreenshot builds settings, about and analysis. The progress and export dialogs are now reachable from the main window through RunProgressDialog and CmdExport, so they should be capturable as well.

For the view I'll add a --view option that takes exactly "tracks" or "library". Any other value, or a missing value, fails parsing with a clear error, like the other value-taking options do. It gets stored in options->view and passed as a new argument to RenderScreenshot. I'll only act on it when the view string is non-empty and ctx.fileLoaded is set. Without a loaded MXF there is no plan to assign into, so arranging tracks would be meaningless.

For the arrangement I'll write a small helper, ArrangeDemoTracks, in an anonymous namespace. It walks libraryHead and takes the first stereo entry and the first mono entry. The stereo file goes to slot 0, so it fills tracks 1–2, and the mono file goes to slot 2, both through AssignTrack. SetTrackSwitch turns slots 0 and 3 on, so track 4 plays silence with no file. The mono track stays off. The helper also marks a selection and a current track so the highlight shows. If either kind of file is missing from the library I just skip that assignment rather than fail.

Switching views goes through RunCommand with the view-toggle id, and only when the current viewMode differs from the one requested. That way the capture follows the same path a user takes. I'd rather name that id from command_ids.h than use the literal 32832, but that needs a check. After that I call trackArea()->update() so the panel repaints before the capture. This relies on MainWindow exposing trackArea(), which still needs a look.

For the progress dialog I'll build PROGRESS_DIALOG_DEPS with just ctx and fill the labels with a believable mid-rewrap state: the file name, IN/OUT timecodes, a "reached" line, the bar at 46 and the wrapping state text. It must never call Run, because the capture needs a static picture, not a job. This depends on ProgressDialog having accessors for fileNameLabel, inLabel, outLabel, reachedLabel, progressBar and stateLabel, which I need to confirm.

For the export dialog I'll set up the state by hand with no MXF loaded. That means eight tracks through SetTracksLoaded, three export switches on, a 30 fps drop-frame timecode base, an IN/OUT range through SetRangePoint with the set flags raised, fileLoaded forced on, and the desktop path as the default folder. I'll call ExportDialog::ResetRunState first, since the dialog keeps its page across runs as static state and the capture should start clean. runExport is left unset because nothing gets exported. A test should check that --view rejects bad values and that each dialog name renders without crashing. The existing export dialog test already covers the paging and range behaviour.